Under ThreadSanitizer, the barcode capture test that reads the current picture in the busy window and shows it in the result window reports races inside uninstrumented Qt painting code. These races are spread across QtCore and QtGui and cannot be suppressed narrowly. The sanitized run should stay clean and still check the busy window's worker and the result texts. Normal builds should behave as before.

The test initialises the real SDK, opens a FrameWnd and waits for windows with the polling helper WhenOpen. When the result window appears, Qt's raster engine paints it. A large fill, such as the scroll bar, is split over Qt's global thread pool. The distribution's Qt is not instrumented, so ThreadSanitizer cannot see the locks the pool uses to pass its tasks, their memory and its thread lists. It reports races in many shapes, mostly with unnamed Qt frames. The only suppression that would cover them all is the whole of QtCore and QtGui, which would also hide real findings.

What this test checks needs no painting. So in TSan builds only (guarded by __SANITIZE_THREAD__), I stop windows from being painted. I install an application-wide event filter for the test's lifetime. On QEvent::Show for a widget that isWindow(), it calls setUpdatesEnabled(false) and never consumes the event. Because it is a filter on qApp, it also catches windows created later, like the result window, without touching the production classes. Destroying the object at the end of the test removes the filter. The test should still assert on the worker and the texts.